When the tableau build opens its six record sets, the store reads every field of each file, even though the build uses only a handful. This wastes time and memory. The store should read only the fields the build actually uses, both from the records and in the search criteria, plus any fields the query itself names.

Right now the build opens each record set with only a text. For rooms, guests, booked rooms and headers that text is a query built by QueryCamere and its siblings. For agencies and charges it is the bare table name. Nothing tells the store which fields matter, so it has to load all of them. OpenRecordset needs a second argument listing the fields. That overload probably still has to be added or checked in the store's interface. I will keep the lists in this header next to the queries and criteria, because that is where the knowledge of which fields the build touches already lives.

Each list comes back as a reference to a function-local static vector, so it is built once and costs nothing per call. The risky case is a field that some criterion, such as CriterioOspiti, or a record read uses but the list leaves out. A test should open each set with its list and run the real criteria, then confirm that every field the build reads is present, for example NumeroCamera and NumeroHotel. It should also confirm that fields left off the list are not loaded.